The attachment helpers still live in the old scan namespace, and every caller has to pass a filter table and criteria results by hand. The rest of the evaluation code is moving to one evaluation object. These helpers should follow so that scanners stop carrying the table/results pair around.

Right now EvaluatePresence works out whether an attachment part is named, meaning it has names or "name=" in its raw headers. It then calls filters::RecordAttachmentPresence with HASANATTACHMENT, the table and the results. HoldAttachmentCriteria traces that parts lie beyond the scan limits and forwards to filters::HoldAttachmentCriteria. Both take the FilterTable and CriteriaResults directly. The scanners around them, such as PlainScan and the header evaluation, are being switched to an Evaluation with offer and offerPresence methods in the kz::evaluate namespace. That leaves these helpers as the last place where the old pair is threaded through.

I'll move the file into kz::evaluate. EvaluatePresence will take the Evaluation first and call offerPresence(named). The "named" test stays exactly as it is now. The hold helper needs a new name, HoldAttachmentCriteriaOfHiddenParts, because inside the new namespace the plain name HoldAttachmentCriteria(evaluation) should resolve to the evaluation-level hold it forwards to. I still need to check that this overload exists in evaluation.h. The header and the callers, PlainScan::evaluatePartNames and the MIME part evaluation, change to match. Tests should pin down two things. A part with only "name=" in its headers still counts as named. A message whose parts are not all read still holds the attachment criteria and emits the trace.